Safety copies pile up in the card library's safety-copies folder, but nothing can tell them apart or list them. The library shows every copy of a card under the same stored card name, so the user cannot see what a copy was made before or when. Names in the file are also cut short to fit. I want the program to read back each copy's card, slot, song, occasion and time from its file name, show the full names stored inside the file, and list the copies newest first. Then a user can find the right copy before restoring from it.

Right now this file can write safety-copy paths, and it can answer one yes-or-no question about a name. `cardCopyPath` and `songCopyPath` build the name from a card name, an optional slot and song, a "before ..." phrase and a timestamp made by a small `stamp` helper. `isGeneratedName` checks a name against two regular expressions built around a shared tail. Those expressions' captures are never returned, so nobody can get the occasion, the time or the slot back out of a name. The occasion phrases are plain string literals that callers pass in, such as "before restore" and "before overwriting", so the set of occasions is not pinned down anywhere.

What I need is to turn a copy's file name back into its parts. I'll rewrite the two patterns with capture groups and keep them as function-local statics. Card copies capture name, occasion, stamp and counter. Song copies capture name, two-digit slot, optional song name, occasion, stamp and counter. A new `parse` returns an optional `Entry`, and `isGeneratedName` becomes a call to it. That way the test for "is this a copy" and the reading of a copy can never drift apart. I'll keep the timestamp format as one constant. That constant serves both the name writers and `QDateTime::fromString`, so writing a time and reading it back cannot disagree. I'm dropping `stamp`.

For the occasion I'll add an enum with `occasionText` giving the exact phrases, plus an `Other` case whose text is "before changing". A private `occasionOf` maps a parsed phrase back to the enum, and any phrase it does not know falls to `Other`. I could keep free strings and simply show whatever was captured. But the enum lets callers and the library display share one spelling, and an unknown phrase from an older name is still accepted by the pattern's `before [a-z ]+`.

Several small details matter in the parsing. The counter group is nested inside an optional outer group, so the number is group 5 for cards and 7 for songs. A missing counter captures an empty string, and `toInt` turns that into 0, which I clamp to 1. The slot is written one-based, so I subtract one. The song-name group is optional and non-capturing on the outside, so a song copy with no name gives an empty `songName`. The file-name part of `parse` uses only the base name, but `entry.path` keeps the full path.

`list` scans the folder, skipping symlinks, and returns nothing if the folder is not a directory. `fitNames` cuts names to fit the byte limit, so for each copy I open it as a `SongArchive`. I take the full card name from it for whole-card copies, probably judged by the slot, or the first song's name for song copies. If the archive cannot be read, I log it with `qDebug` and keep the entry with its file-name values rather than hiding it. I sort by time, newest first, and break ties within one second by the higher counter first, since the " (n)" suffix marks a later copy.

Callers elsewhere have to move to the enum: the librarian's restore and copy-onto-slot paths, the library model's display text, and the screenshot tool. Those probably all need a look once the header declares `Entry`, `Occasion`, `parse` and `list`. Tests should pin down several things. A path from `cardCopyPath` or `songCopyPath` should parse back to the same slot, occasion, time and counter. Plain names and dot-files should be rejected. An unknown phrase should map to `Other`. An absent counter should read as 1. Ordering within the same second should follow the counter, and an unreadable copy should still be listed.